During long runs, such as a driver that prints on every frame for hours, the in-memory debugger log keeps every line ever printed. Memory grows without limit. The full log reaches disk only when the run ends and the log is saved from memory.

What is wanted:
- The machine keeps only the newest part of the log in memory, within a fixed size, always starting at the beginning of a whole line.
- A file the log is echoed to receives every line as it is printed.
- A machine reset still empties the log.

This lets long captures run without exhausting memory while keeping a complete log file.

Today the debugger log appears to grow with every DbgPrint. The capture tool calls SaveDebugLog at the end of Run and reports the line count from DebugLogLines(). That only works if memory holds the whole run. The same unbounded growth probably affects the registry access log and the board's command, receiver and access records, and those get their own bounds.

I plan to bound the in-memory text by a byte limit, kDebugLogKept. Trimming should cut at a line boundary so the kept text always opens with a whole line. The simpler alternative is to keep saving at the end, but once memory is bounded that would lose the oldest lines. So the log instead goes to a FILE* as it is written, through EchoDebugLog. Passing nullptr stops the echo.

The capture tool must change to match:
- It opens debug.log before the run and echoes to it.
- At the end it detaches the echo, checks ferror and fclose, and reports failure as CANNOT WRITE.
- It counts lines from the file itself, since the in-memory line count no longer covers the run.

Edge cases:
- Trimming must never leave a partial first line.
- Trimming probably drops a large chunk at once rather than one line per print. The kept text can then fall to about half the bound, which the test tolerates with a lower limit of half the bound minus one line.
- Reset must clear the kept text.

The test writes 100-byte lines using the Windows %Iu conversion, totalling two and a half bounds' worth. It checks that:
- the kept text is at most the bound and at least half the bound minus 100;
- the last kept line is the last one printed;
- the kept lines are consecutive, so the first kept number plus the count equals the total;
- every kept line is exactly 99 characters without its newline;
- the echoed file holds every line, starting at line 00000000;
- ResetMachine leaves the log empty.